Several command-line verbs repeat the same steps in their own code. One is checking for exactly one channel-file argument. Another is reading the radio and saving every byte to a file, which both `read` and the `--backup` option of `write` do. Because each verb has its own copy, the copies can drift apart in wording or behaviour. The verbs should share one behaviour and one set of error messages. A backup failure must still make clear that nothing was written to the radio.

Right now cmdWrite does all of this inline. It counts the positional arguments and reports "expected one channel file". For `--backup` it checks that the target's folder exists and that the target is not itself a folder. It then runs a Read transfer into a local RadioImage, stores it with storeChannelFile, and adds "; nothing was written to the radio" to a store error. cmdRead has nearly the same read-and-store block, and cmdVerify and cmdDump repeat the argument check. I'll move the argument check into CliCommon as a function that returns an empty string after it has reported the usage error. The radio-to-file step will go next to runTransfer, with an optional failure note so that `read` passes none and `write` passes its "nothing was written" suffix.

One behaviour changes a little. The backup folder error changes from "cannot write the backup '%1'" to the shared "cannot write '%1'" text, followed by the note. The empty-name guard carries over, and now `read -o` gets it as well. The check that the backup is not the file to write has to stay in cmdWrite, and it still runs before any transfer. The validation moves into the shared function, so I no longer need QDir in this file. Tests should cover these cases: a missing backup folder exits with kExitFile and leaves the radio unwritten; the message ends with the note; the same-file case is a usage error; and a wrong argument count still gives "expected one channel file".